The fuzz harness for the write sequence never covers one real start-up path: the dialog's DialogState allocation can fail, leaving the global state pointer null. Nothing checks that the write sequence then does nothing at all, meaning no port activity and no message boxes. The harness also has a bug: when an input asks for the default text of the second row, it gets the first row's default. Add the missing case, fix the row default, and keep verbose-mode output (events and message boxes) easy to read. That way a crash or stray side effect on the missing-state path gets caught.

Right now the harness always sets `g_dialogState` to the address of `g_scene.state` before calling `RunWriteSequence`, so every input runs with a state present. The production code can also reach the sequence with the pointer null, when the allocation at start fails, and the fuzzer never exercises that. Without the state there is no port path, so the expected behaviour is simple: the sequence returns without opening anything, touching the clock or showing a box. I want the fuzzer to assert exactly that.

The flags byte still has bit 7 free, so I'll use it for "no DialogState" and record it in the scene as `withoutState`. I considered a separate harness, or taking an extra byte after the flags. I don't want either. An extra byte would shift every later field and break the meaning of existing corpus entries. A flag bit keeps the rest of `BuildScene` reading the input exactly as before. Once the flag is set, the whole scene still gets built: port text, faults, speed, row texts and reads. Only the pointer handed to the code under test changes. This follows the rule already noted for the missing port, that input is consumed the same way whatever the flags say.

On the missing-state path, the usual checks make no sense. `WalkPress` would build a model expecting port traffic, and `CheckBoxes` and `CheckPortLeftAsFound` assume a run happened. So right after the call I check that `SimEvents()` is empty and that the dialog has no boxes, then call `SimReset()` and return early. Two edge cases matter here. A fault mask that sets up read or write faults, or a port marked busy or missing, should still produce no events, because nothing may even try to open the port. Whether the normal path also ends with a reset is something I still need to check, so the early return leaves the simulator clean for the next input either way.

While reading `BuildScene` I noticed `TakeRowText` returns `kDefaultRow[0]` for the 0xFF marker no matter which row it fills. The second row can therefore never get its own default, and any check that compares against the default for row 1 is testing the wrong string. Passing the row index in and indexing `kDefaultRow` by it fixes that without changing how many bytes are read.

The verbose output is also scattered. Events are printed in one place. Boxes are printed by a loop that walks every box and tests `IsVerbose()` inside it, even when verbose is off. I'll move both into a `PrintRun` helper called once under `IsVerbose()`. The probe harness has the same pattern, so it gets its own `PrintRun` that takes the sessions. Its summary line should name the WM_SETTEXT count explicitly and quote the field text so an empty field is visible. I'll also correct the comment on `Scene::port`. The port is no longer null when it doesn't exist; it is removed late, so absence shows as `exists == false`.

For testing, an input with bit 7 set should fail loudly if `RunWriteSequence` produces any event or box, including inputs with faults, a busy port, or no such port. With bit 7 clear, behaviour for existing corpus inputs should be unchanged, except that inputs selecting the default for row 1 now get the correct string. I'll keep a seed with both rows on 0xFF so the row fix stays covered.